The append lock's constructor and destructor each build the same one-byte lock request by hand at the far-off offset, and differ only in lock type. This duplication risks the two drifting apart, for example one side changing the offset or length while the other does not, which would leave the lock held. I want a single definition of the locked byte used for both acquire and release, with behaviour unchanged.

Right now `RecordFile::AppendLock`'s constructor fills a `struct flock` with `F_WRLCK`, `SEEK_SET`, `kAppendLockOffset` and length 1. It then calls `F_OFD_SETLKW` in a loop. The destructor fills an identical struct with `F_UNLCK` and calls `F_OFD_SETLK`. The release only works if it names exactly the byte that was acquired. With two separate copies of the struct setup, the code relies on someone noticing both places whenever the offset or length changes. I'll add a small file-local helper that takes the lock type and returns the filled struct. I'll place it next to `kAppendLockOffset` so the byte's meaning and its description live together, and have both sites call it.

A struct-returning helper fits because the constructor and destructor then differ only in the fcntl command, which stays at each call site. I'm not wrapping the fcntl call itself: the acquire path retries with `F_OFD_SETLKW` and tracks `held_`, while the release is a single non-blocking call. Folding those together would hide that difference. Behaviour should be byte-for-byte the same, so existing tests covering concurrent appends and lock release should pass untouched. A useful check is that a second open description can take the lock immediately after the first `AppendLock` is destroyed.